Documents and pictures still draw their moment from the process-wide CurrentMoment and TodayMoment. Before anything is written, the command line, the batch runner and the tests each have to publish the input into those globals. So a report comes out right only if that call happened first. A batch line or a test can inherit a stale moment, and the ribbon has to guard against a report changing the main window's moment. I want every document, picture and calendar to take its moment explicitly from its input or its window. Then output depends only on what was asked for, and the global publishing step can go away.

Today the document tests begin by calling PublishMoment(ComputeInput(in)). That call writes CurrentMoment and TodayMoment, and then the report writers and RenderPicture read them, and WriteSummerIcs is passed CurrentMoment. The CLI does the same in RunOne, in each line of RunBatch, and in the picture command. The square window, the life and bio pictures and the summer calendar all rely on this hidden shared state. The date-report test even compares the window's moment against CurrentMoment after republishing. In other words, it checks that the global happened to agree with the window, not that the window carried its own moment.

The cause is that the moment is a global rather than a value passed along. Any code path that forgets to publish first gets the previous input's moment. In a batch run that means the previous line's moment, and in tests it means whatever an earlier test left behind. The ribbon test also has to assert that CurrentMoment is unchanged after a report runs. That assertion exists only because reports could disturb it.

My plan is to make the moment a value. MomentOf(MomentInput) returns the TSlavDateTime from ComputeMoment, and ComputeInput is built on top of it, keeping the moment-and-today pair for callers that need both. PublishMoment disappears from the implementation and the header. The CLI passes MomentOf(o.moment) into WriteSummerIcs. PictureRequest gains a moment member as its fourth field. Windows get SetMoment and Moment() accessors, and the main window also gets Today(). I considered keeping the globals and publishing at more call sites. I rejected that because it leaves the ordering bug possible, and it keeps tests coupled to each other through shared state.

In this test file, the every-kind test simply stops publishing, because WriteReportInto already receives the input. The date-report test takes windowMoment from window.form.Moment(). It checks MomentOf(in) against that moment directly, which is stronger than comparing two fields. Before showing TForm22 it sets the moment on the square form. The pictures test computes the moment once with MomentOf, sets it on TForm5 and TForm2, and puts it in both PictureRequests. The Bio request now spells out the number field as 1 so that the moment can follow it. The calendar test passes a local moment to MarkedDaysOfSummer and WriteSummerIcs.

Two edge cases matter. The first is the square form: if it is shown without a moment, it would compare against a default value. I set the moment before FormShow so the text matches the CLI output. The second is the bio picture: the target date and the moment are separate inputs, and both must reach the request. Elsewhere, the main-window tests switch from CurrentMoment and TodayMoment to f.Moment() and f.Today(). I still need to check that every remaining reader of the globals in the forms and writers now uses its own moment.

The tests should pin down three things. First, CLI and window output agree when nothing is published globally. Second, the window's moment equals MomentOf of the same input. Third, the ribbon's "Коляды дар на текущее лето" command uses the summer the main window shows. For that, I choose 22 September 2012 at 19:00 in the window. I expect its moment to be year 7521 and the calendar's first two paragraphs to read "Коляды Даръ" and the 7521 summer line.